When a player is pasted onto a team, whether in the league tree or in the roster view, the Transfer page does not learn about it right away. Today it only catches up by rebuilding all its trees from the database the next time it is shown, which is a wholesale refill for a one-player change. The Transfer page should be told directly which player was added to which team, so it stays in step with each paste as it happens.

Right now CGroupView::afterPlayerPasted takes no arguments. It sets m_app.transferTreesNeedRefill so the Transfer page rebuilds its trees from the database when next shown, then refreshes the roster view if there is a main frame. CRosterView::paste sets the same flag. The lambda wired to CLeagueTree::playerPasted drops whatever the signal carries. So the Transfer page never knows which player went where. All it gets is a coarse "refill everything later."

I want the Transfer page to take a targeted playerAdded(playerId, teamId) call. I'll pass the player and team ids from playerPasted through the lambda into afterPlayerPasted. From there I reach the page through mainFrame()->dataView()->sheet()->transferPage(). That means CDataPropSheet has to keep the CTransferPage it creates in a member and expose a transferPage() accessor, instead of passing an anonymous new straight to addTab. The Transfer page call sits inside the existing mainFrame() null check, next to the roster refresh, so with no frame nothing happens. The roster paste path gets the same treatment, using m_app.clipboardPlayer.id and the teamId it just pasted into. Whether transferTreesNeedRefill has any other users, and whether playerAdded must cope with a team the page hasn't built yet, still needs a look. A test should paste from both views and check the Transfer page shows the player under that team without a full rebuild.